Clicking through steps can stall. Each time a step shows one of its controls again, a hot spot, frame, picture layer, the hint, or the success message, that widget goes from hidden to shown. Qt then asks the X server where the pointer is, so it can send enter and leave events, and that round trip happens inside the click. The answer and rename boxes already avoid this. Every control that steps show and hide should avoid it too. Controls a step does not show must still be out of sight and unclickable, and they must keep their contents.

Today FrmMain::drawScene shows or hides LblSuccess with setVisible, and applyHint hides LHelp or moves and shows it. SceneWidget::apply also toggles setVisible whenever c.visible changes. Only the two QLineEdits avoid hiding. FrmMain::putAway moves a box just beyond the window's top-left corner, at minus its own size minus one, and drops its focus policy to NoFocus. boxShown reads the focus policy to tell whether the box is shown. So the fix exists, but it is local to the boxes and partial.

I want one shared helper in the window helpers: putAway, place, placeOrPutAway and isPutAway. A put-away widget stays shown to Qt and sits at a fixed far point, -30000,-30000. I don't want a size-relative offset like the boxes use. If a widget is resized while it is away, for example by fitToText on the hint, it could creep back into view. A single constant point also makes isPutAway a plain position check, and no shown child is ever placed there. place sets the geometry only when it differs and shows the widget only if it is hidden. That way a widget first hidden at construction is shown once and never hidden again.

Once the position is the marker, boxShown can no longer rely on focus policy. Both boxShown and FrmMain::putAway should ask isPutAway. The box still gives up focus before it goes away, because a put-away widget holding focus would take keystrokes. applyTextBox restores StrongFocus only when the policy differs. The success message needs somewhere to remember its place, because it can't be moved there and hidden any more. Form_Load stores the point in a new successAt_ and puts the label away, and drawScene then calls placeOrPutAway with successAt_ and the label's current size. createControls and SceneWidget's constructor put widgets away instead of calling hide. SceneWidget::apply calls placeOrPutAway with its computed rect and stops calling setVisible.

Tests that checked isVisible() will now see true for everything, so they have to check whether the widget is in sight. LblSuccess after load, and LHelp and Shape1 before and after showGuides, should go through a testsupport::inSight helper. The timed-step test should check that Label1 is put away exactly when the step hides it, and otherwise sits at sceneview::rectPx. It is probably also worth checking that a put-away box never holds focus.